The storm-water calculation is tangled into the main window's presentation model. Reading the boxes, choosing or interpolating a formula, computing intensity and reporting errors all happen in the same object that drives the window. The sewer line also has to point a string at the model to catch the driver's error text for each segment. Because of this, pluvenor-cli, the tests and the sewer line cannot run a calculation without the whole window model. The calculation should run on its own from plain inputs and return its results and errors. The window model should only gather inputs and display what comes back, and behaviour should stay the same.

Today `MyCalcFuncMain` does all the work in the model. It reads each box through `ReadInputValue` into a field of the shared data. It then calls a chain of throwing steps: `BuildCurrentFormulaTexts`, `ChooseFormulaByCondition`, `ComputeIntervalVariables`, `LookupTabulatedIntensity`, `ChooseFormulaOrReportNone`, `ChooseOrInterpolateFormula`, `InterpolateFormula` and `ComputeIntensity`. It also edits the formula list and panel as it goes, through `renameLastFormulaItem` and `showPlainPanelCaption`. The mode numbers `ModeRoofSingle` through `ModeNetwork` live in this header. The sewer line's special need is met by `driverErrorSink`, a raw `QString*` that makes `MyCalcFuncMain` store the error text instead of showing it. That is a side channel that only works while something remembers to set and clear the pointer.

The fix is to split the computation out into a separate engine. The engine takes a `StormInputs` value and produces a result that carries the record, the report and an optional `UsedFormula`. The model keeps a thin role. `calculationInputs()` turns the boxes into inputs, `MyCalcFuncMain` hands them to the engine and renders the outcome, and `showFormulaUsed` updates the formula list and panel in one place from whatever formula was used, or none. I prefer this to trimming the existing step methods in place. Those methods exist only to mutate model state between throws, so the engine would stay tied to the window. The mode constants go with the engine, probably into `StormEngine.h`, since the engine needs them and this header includes it. For the sewer line, I drop the sink and expose `ui()`, so its driver can show its own balloons and name the segment itself. `labelOf` stays, because balloons for a bad box still need the caption the current mode gives that box.

The calculation headers `TAllData`, `InputRules` and `RoofEstimateReport` move out of `calc/` into the engine's directory. Every includer has to follow: the network table, the pipe tool and the main form at least, and I still need to search for any others. Anything that used `driverErrorSink` or the removed step methods, probably the sewer line code, pluvenor-cli and some tests, needs a look. Those callers should now either go through the engine or go through `ui()`.

Edge cases I must keep: the path where no formula matches the city and conditions, interpolation between a lower and an upper formula, tabulated intensity, and a plain panel caption when no formula object applies. Each of these must land in the same list and panel state as before. Tests should pin down that the engine alone gives the same report as the window model for each mode. An invalid box should still produce a balloon carrying `labelOf`'s label. A sewer-line segment error should still name its segment without the "出错：" prefix, and without touching the window's message path.